The recording callback reads the suspend clock for every block it gets, including the empty block that ends each delivery, so the clock is read twice for each block of real audio in the time-critical capture path. Read it only for blocks that bring kept audio, without weakening missing-audio detection.

Right now the callback passed to m_backend->open pushes each block into the writer and then always calls watch->delivered, passing the size if the push was kept and 0 otherwise, together with suspendClockNanoseconds(). The backend ends each delivery with an empty block, so the clock is sampled once for the data and once more for a block that carries nothing. Blocks the queue rejected also reach the watch as zero bytes with a fresh timestamp. I want the watch consulted only when the push was kept and the size is above zero. That halves the clock reads and fits the existing rule that the watch sees only what was kept.

The edge I need to check is the dropped block. It no longer reaches the watch at all. A loss then probably shows up only when the next kept block arrives. I need to confirm in LossWatch that a time gap alone still raises audioWentMissing at that point. A test should feed data blocks followed by empty blocks and check that the clock is read once per data block. It should also check that a run of rejected pushes followed by a kept block still reports missing audio, and that normal steady delivery does not.